The game window is always 800 × 800. On a common 1366 × 768 laptop screen it does not fit, and part of the board ends up below the screen's edge. The game also redraws every frame even when nothing changes, and an idle game should not keep the machine busy. It depends on fragile vertical-sync detection to hold its pace. Finally, if the window loses focus while a spider is held, the release can be lost and the spider stays stuck to the cursor. The window should fit the screen while still showing the whole board. The game should hold a steady pace, redraw only when needed, and drop a held spider when focus goes.

Right now `openWindow` creates a fixed 800 × 800 window and turns vertical sync on. While it does that, it redirects `sf::err()` into a string stream and checks it for "vertical sync" to guess whether the driver refused. If the driver did, the main loop sets a 60 fps limit. Otherwise, after 120 frames, `framesComeTooFast` checks whether frames arrive faster than 360 a second and applies the same limit as a fallback. Every loop iteration then draws the scene, draws the notice and displays. Events are dispatched straight in `main`: a close request goes to `handleCloseRequest`, presses go to `handleMousePress`, releases go to `handleMouseRelease`, and nothing else is handled.

Each problem has a plain cause. The window size ignores the desktop. The pacing depends on parsing an error message and on a timing heuristic, and both can be wrong. Drawing is unconditional. A held spider is only let go on a `MouseButtonReleased`, and that event may never arrive if the window loses focus mid-drag.

For the size, I'll add a pure `windowSide(desktop)`: the smaller of 800 and what fits. What fits is the desktop width, or the desktop height minus a tenth of it (rounded up, to leave room for a title bar and task bar), whichever is smaller. On 1366 × 768 that gives 768 − 77 = 691. On 1920 × 1080 and 1024 × 1024 it stays 800, and a 600-wide desktop gives 600. `openWindow` will set a view spanning 0 to 800, so board coordinates do not change and `mapPixelToCoords` keeps the mouse correct. It will also centre the window by hand, because SFML 2.5 on X11 positions it badly on wide, low screens. `openWindow` no longer needs to return anything.

For pacing, I'll drop the error-stream sniffing and the frame-rate heuristic. A `FramePacer` in a new Pacing header will run frames at 60 a second. Drawing will be gated by `frameNeedsDrawing(DrawState&, signature, inputHandled)`. `sceneSignature` hashes what is visible: spider positions and stages in order, box state, money and the notice text. A redraw happens when that signature changes, when input was handled, or when a `safetyRedraw` interval has passed. The safety redraw covers anything the signature misses, such as the window being uncovered. I prefer this to diffing the scene field by field because one 64-bit value is cheap to keep.

Input moves into `handleInput(event, …)`, which returns whether the event was player input. A press picks up as before. A release or `LostFocus` calls `handleMouseRelease`, and `GainedFocus` counts as input so the frame is redrawn. Anything else, such as `MouseMoved`, returns false and is left alone. `Closed` stays in `main` because it needs the writer and save state.

The tests should pin these down. A lost focus must drop the held spider: `dragging` becomes false and `dropped` becomes true. `MouseMoved` must report false. Once the drop is handled, the other spiders must wander again. The signature must react to a half-pixel move, an evolve, a box hit, a money change, an added spider, a swap of two spiders (so order counts), a removed box and a different notice. Each change must cause exactly one draw and no more. The first frame must draw, input must force a draw, and after sleeping `safetyRedraw` a draw must happen again. `windowSide` gets the four desktop sizes above.